When a box on the query diagram is dragged by its caption, the link lines to other boxes can end at the wrong row of those other boxes. For example, shrink box a, scroll its field list by one row, then drag box c: the line between them no longer ends at a.id. Every line end should stay on its field's row during any caption drag, whichever box is moved.

Today each box keeps FDragRows, the rows its lines end at, so that a caption drag does not re-measure every row on every mouse move. The cache is only checked against FDragRowsSize. A box that is not the one being dragged therefore reuses rows measured during an earlier drag, even after its field list has scrolled, as long as its size is unchanged. Nothing marks the cache as belonging to one drag. The fix is to tie the cache to three things: the drag, the box size and the list's scroll position. I give each caption drag an id. The leading box holds it in FCaptionDrag and clears it through EndCaptionDrag on release. Every box records the drag it measured for in FDragRowsDrag and the scroll value in FDragRowsScroll. A change in any of the three triggers a re-measure. Dropping the cache altogether would be simpler, but it brings back per-move measuring of all rows. I also rewrite the LinkRowRect comment so it explains that every box, not only the dragged one, measures a row once per drag.

The test should pin this down. It drags the wide box and checks that the far ends stay on a.id and c.id. Then it shrinks a, scrolls its list by 1 and drags c, and a's end must still follow the scrolled row.